When a game ends, its seal is never shown on the pages that display the game, and nothing about a page's state records that seal. Every page showing the game should get the ended game's seal and keep the board on screen. A page that opens afterward should see the last seal too. This lets viewers check the result.

The pages receive a game as a PageGame built from the ball count, the commitment, the drawn numbers, the row and an optional ticket. PageFanOut forwards resets, updates, tickets and whole games to every registered page. It has no call for the seal, and a game's record has no place to keep one. I am adding a seal string as the last field of PageGame. PageFanOut also gets a PageShowSeal call that reaches every page. The seal stays in the game's record across resets until the next seal arrives. I am adding a field, not keeping the seal in a separate side channel, because then a page that registers mid-game gets the seal along with PageShowGame and needs no second call. Before any game exists, it gets the seal alone.

Adding the field breaks no aggregate initialisation of PageGame in the tests, since a member left out at the end is value-initialised. In this file the page-script tests build games with an empty seal, so each call to PageShowGame now passes "" as the last member. That covers the 90-number game, the catch-up race and the failing-script case. The feed server tests get the same treatment, and the fan-out test helpers' printers now print the seal. The fan-out table should pin down the main behaviour: after a reset, an update, a ticket and then the seal, every page logs the seal call, and its record still holds the board, the ticket and the seal.